The public SDK header exposes library-internal helpers as static members of the host-facing `Plovendale` class. The header itself notes that these are "used by the library itself". They include link-URL processing, app-data payload extraction and state reporting. Hosts can see and call them, and every change to them touches the public API. I want them removed from the public surface, leaving only the operations hosts are meant to use. Link handling, payload decoding and state reporting must behave exactly as before, and the library's own tests must still be able to exercise them directly.

Today `Plovendale::handleSchemeLinkURL` and `Plovendale::handleUniversalLink` both forward to a static `Plovendale::processLinkUrl`. Payload decoding goes through a static `Plovendale::extractAppData`, and the install-trace code records outcomes through a static `Plovendale::reportState`. These are members of the exported class, so they sit in the public header next to the real API. The header already has a section headed "Used by the library itself; hosts call the operations above", which holds `innerStart`, `innerStartWith` and `commonInit`. The wake-up link tests and the install-trace test call these members directly through `Plovendale::`.

The helpers sit in the header only because a static member has to be declared in the class definition, and that definition has to be public. Making them private would hide them from hosts, but the tests call them directly. Friend declarations would let the tests in, but they would name test fixtures inside the shipped header, which is worse. The code already has an `internal` namespace, used for `internal::trackingDisabled()`. So I'll turn the helpers into free functions in `internal`, declared in a header under `sdk/` that isn't part of the public include tree. I'll call that header `sdk/facade_internal.h`, and it is where the `internal::stopped()` check used by the trace query will also live. Library sources and tests can include it, and hosts never see it.

The move is purely a relocation. `internal::processLinkUrl` keeps its body: the try block, the "no url" refusal, the size guard on custom-scheme links, and the calls to file-local helpers such as `refused` and `decodePayload`. Those helpers are defined in the same source file, so they stay reachable from the renamed definition. `internal::extractAppData` keeps its empty-or-null shortcut and its fallback to `emptyAppData()`. `internal::reportState` keeps its `trackingDisabled` early return and its wall-clock elapsed-time rule. The two public handlers just change their call target. The public header loses the now-internal declarations.

There is one edge to watch. Anything else that called `Plovendale::processLinkUrl`, `extractAppData` or `reportState` will stop compiling, which is the point. I still need to grep the platform glue, the CLI and any other tests for those names and redirect each caller to `internal::`, adding the include. The same applies to callers of `innerStart`, `innerStartWith` and `commonInit` if those move too.

For tests, the existing expectations should stand unchanged, because they pin down behaviour rather than location. PayloadRules still expects every link to be taken, in the same received sequence. That includes an empty or missing `d`, repeated `d` values, a value that isn't base64, a JSON array, a non-string `pr`, and unescaped base64 whose "+" stays a "+". ExtractRefusesMalformedPayloads still expects an empty `AppData` for each refused input, and an escaped NUL kept as a one-byte string. The install-trace test still expects a start time in the future to count as no elapsed time and still produce a report. Those tests only need the new include and the `internal::` qualifier.